The language server's diagnostics must follow every edit to an open document, but the existing test only checks edits that change the document's length. If a later run reuses what an earlier run read of a text, an edit of the same length, such as a misspelt call, could be treated as unchanged. The procedure it used to call would then wrongly stay "referenced". The wanted outcome is that such an edit makes the helper's never-referenced hint appear again.

The test opens main.asm with text that calls helper, then changes it to a version without the call, then changes it back. It checks that main.asm gets its single hint about start only once. It also checks that lib.asm gets the helper hint and then an empty list. Every text in that sequence differs in length from the one before it. So the test cannot tell whether the server tells two texts apart by their content or only by something cheaper, such as their size. Runs probably keep what they read of a text for the next run. If that reuse is keyed too loosely, a same-length edit would be served the previous read, and the diagnostics would go stale without any error.

I'm adding a fourth version, didChange with version 4, where "call helper" becomes "call helpex". That is exactly as long as the used text. helper is then unreferenced again, so lib.asm should get a third list holding the helper hint once more. main.asm's own list should still be sent only once: start is still unreferenced, and the misspelt call to an unknown name adds no hint to it. If the server's reuse logic turns out to compare only lengths, it needs to compare content too. I'll check that part of the server, and the assertions should fail against it until it does.